The run estimate's simulation time is often far too high. Today it assumes every Eb/N0 point runs to its frame cap, unless a window or time limit is set. When a point stops after a fixed number of frame errors, the low-SNR points finish after a few hundred frames. The estimate still charges them the full cap. The per-branch decoder rates are also out of date: the SISO decoders now have a faster arithmetic path, and new benchmark figures cover a whole frame's work. The estimate should reflect when each point actually stops and how fast frames now go, so users can plan long runs.

Right now simulationCost picks a branch rate, kMaxLogBranchRate at 3.2e8 or kLogMapBranchRate at 3.2e7. These came from the old per-section timing with 20 % added for work outside the decoders. It then takes a single frame count: the window length if limits.hasWindow(), otherwise limits.maxFrames. It multiplies that by branchesPerFrame over rate times cores and clips the result to maxSeconds. Finally it multiplies by the grid point count. Every point is therefore priced the same, and minFrameErrors is ignored entirely.

The ignored stop rule is the real inaccuracy. With a frame-error stop, a point ends once it has seen minFrameErrors errors. At low Eb/N0 that takes roughly minFrameErrors frames. At high Eb/N0 it takes essentially the cap. I want an upper bound on the expected frames, not a prediction of the decoder's own error rate, and the sphere-packing bound gives exactly that. No code of this length and rate can have a lower word error rate than the bound, so an iterative decoder errs at least that often. Errors divided by the bound's FER is therefore an upper bound on the mean frames to the stop, and taking the min with the cap keeps it honest. Simulating or modelling the turbo decoder's waterfall would be far more work and less defensible.

Because the frame count now depends on SNR, I have to loop over inputs.ebn0Grid, using decibels(j) for each point. I compute a per-frame time once, then apply the maxSeconds clip per point and sum the results. The sphere-packing bound needs a cone built from channelBits and inputLength, and the rate is inputLength over channelBits. It takes Es/N0, so I pass rate·10^(Eb/N0/10) and exponentiate logSpherePackingBound. The variable that used to be called rate becomes branchRate so that the code rate can take the name. A small framesAtMost helper in an anonymous namespace keeps the policy readable. A window still wins outright, and a non-positive minFrameErrors means the cap.

There are a few edge cases. At very high SNR the bound underflows to 0 after exp. I guard lowestFer > 0 and fall back to the cap rather than dividing by zero. At very low SNR the bound approaches 1, so frames come out close to minFrameErrors.

The rates need refreshing too. The bench's "fast arithmetic" section gives 4.6 Mbit/s decoded with max-log-MAP and 0.48 with log-MAP, per processor second, with the whole frame's work included. The LTE code passes 256 branches per information bit (8 iterations × 2 SISOs × 16 branches). That gives 1.2e9 and 1.2e8 branches a second. I'll rewrite the comment so it says where these come from, replacing the old 40 ns per section figure.

The existing test expects cap-everywhere pricing with the old rate, so it has to be rewritten. It should use a grid of −3 and 5 dB, with a cap of 1000 and 100 frame errors. It first measures a 1000-frame window to obtain the time of a thousand frames per point. Without the window, the total should be about 1.1 thousand-frame units: 100 frames at −3 dB, where the bound is about 1, plus the full cap at 5 dB, where it is below 1e-100. A final case sets maxSeconds to 0.1 over two points, which should give the minimum of 0.2 and the uncapped time. That pins the per-point clip.